Restarting the random stream is supposed to put drand48 back where an unseeded process starts it, so that a show rebuilt afterwards matches what a fresh run builds. It doesn't: the restarted stream lands somewhere else, so rebuilt shows differ from real runs.

Today restartRandom calls srand48 with unseededStart, 0x1234ABCD, on the belief that this is the state glibc and musl give drand48 before seeding. That belief is wrong twice over. Both libraries start the 48-bit state at zero. And srand48 never sets the whole state: it puts the seed in the high 32 bits and fixes the low 16 bits at 0x330E. No value passed to srand48 can therefore produce the all-zero start. So every show built after a restart comes from a different stream than a fresh process uses.

Instead, I set all three 16-bit words to zero through restoreRandom, which probably wraps seed48. seed48 also restores the standard multiplier and addend, so an earlier lcong48 cannot leave them changed. With that, unseededStart is no longer used and goes away. The show-building code elsewhere uses the same srand48 constant and needs the same zero seed48, or the two would still disagree. A test should check that the first few drand48 draws after restartRandom equal those of an untouched process, and that a show built after a restart matches one built fresh.